Reports always come out on US Letter paper. Users outside North America need A4 pages. The options dialog should let the user choose A4 or Letter for reports, and the choice should be kept between sessions. If no choice is made, the paper should follow the country of the interface language.

This file moves values between TAppOptions and the options dialog's TOptionsChoice. CurrentOptionsChoice copies the stored options into a choice. ApplyOptionsChoice writes the choice back through the setters. TAppOptions now has a Paper string that is stored under the "Paper" key, and TOptionsChoice has a matching field. The report side picks up its paper through ProgramPaper. What is still missing is the round trip here. Without it, the dialog opens with an empty paper, and whatever the user picks is thrown away.

So I add one copy in each direction, following ImperialUnits. In ApplyOptionsChoice I copy Paper with no condition, unlike Language, which is only applied when it is non-empty. For Paper an empty value is a real choice, "follow the language's country", so it has to be able to clear an earlier A4 or Letter. The dialog's widget binding probably still needs a look. A test should round-trip "A4", "Letter" and the empty string through both functions and check that an empty choice clears a stored value.